Drivers built on the 1.9 INDI library send a pingRequest after every BLOB. They send no further BLOBs until a matching pingReply arrives. Our stream parser reports these elements as unknown and drops their uid, so a hosted driver stalls after its first BLOB. Ping requests and replies should be parsed and written, uid included, so the host can answer them.

Today startTopLevel maps a fixed set of top-level tags (enableBLOB, authenticate and others) to an ElementKind. Any other tag falls through to the early return. It gets reported as Unknown with only its tag, and its attributes are never read. So a pingRequest's uid is lost, and nothing downstream can build the matching pingReply. I'll add PingRequest and PingReply kinds plus a uid field on Element. The parser then recognizes both tags and reads a "uid" attribute into that field through cutField, as it already does for version.

I'm parsing pingReply as well as pingRequest so the pair round-trips, since we might relay replies from clients too. The writer needs a matching case that emits the tag with its uid as a self-closing element. One edge case is a ping with no uid. It probably should still parse with an empty uid rather than be Rejected, because the reply only has to echo whatever was sent. Tests should check that pingRequest uid="X" parses to the right kind and uid, that pingReply does the same, and that writing either one reproduces the element.